The helpers that let a worker sleep between render retries while noticing a stop request are copied into at least two source files of the instrument processor. The copies can drift apart. There should be one shared way to pause the calling thread and stop early if it is told to exit, so stopping the worker behaves the same wherever it waits.

This file has its own anonymous-namespace copies of `currentThreadShouldExit` and `pauseCurrentThread`. The pause helper dynamic_casts the current thread to `StoppableThread` and calls `pause` when the cast works. Otherwise it calls `juce::Thread::sleep` and then checks whether the thread should exit. The render-side file has near-identical copies. `renderOneJob` uses this file's copy between phrase-post retries and breaks out when the call returns false. If the two copies drift, one worker could ignore a stop request.

Because `StoppableThread` already owns `pause`, I am giving it a static `pauseCurrent` with the same fallback behaviour. The other file's "should exit" checks can use `juce::Thread::currentThreadShouldExit`. I am not making callers fetch the thread themselves, because a render can run on a plain juce thread or on no juce thread at all. So the non-stoppable path must still sleep and report exit. A test should check two cases: a stopped `StoppableThread` wakes early and returns false, and a plain thread returns true after sleeping.